Some source lines in the coupler transaction tests run past the project's column limit. They don't match how the formatter lays them out, so every formatting check flags them. Bring the test file, and the other files with the same problem, into line with the formatter output, with no change in behaviour.

The test file has an overlong line. RefusingDevice::OnHostBytes is an override written as a one-line body that returns serial::kErrIo. There is also a CouplerCore constructor call that passes a lambda as its middle argument. The formatter wants the override body broken onto its own lines. It wants the constructor call wrapped after the opening parenthesis, with the arguments on a continuation line, which is how it handles a lambda in argument position. I take the formatter's output as it is, even where it looks odd, and I don't hand-tune it. If I hand-tuned it, the next formatting run would rewrite those lines again.

Nothing about behaviour changes. RefusingDevice still refuses every write with kErrIo, and the FailedWrites test still expects core.Error() to be above zero after TurnRFOn. The same pass applies to the other sources: the pty server, the camera code, the S011 reader and the latency benchmark. That includes include ordering and empty loop bodies. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, is the evidence.